The command-line balancer reads the formula library with its own code: it opens the file, slurps it, and parses it with its own error and damage wording. The window program reads the same file through the library's reader. The two can drift apart. A file that is unreadable, not a regular file or damaged can behave differently, or be reported in different words, depending on which program opens it. The balancer should read the library exactly as the window program does, and report unreadable or damaged files in the same sentences, without creating or changing any file.

Today `ReadLibrary` here builds the error text "无法读取公式库 " plus the path before it even tries. It opens an `std::ifstream` in binary mode and copies the whole file into a string with `istreambuf_iterator`. It catches `std::ios_base::failure`, because a folder given as the library makes the stream buffer throw. Then it calls `ParseLibrary(text, tree, &damage)` and prints any damage string after the path. The file also defines its own `LibraryWords` class, which wraps a `LibraryTree` and forwards `LookupWord` to `tavro::LookupWord`.

The library layer is changing under this code. `ParseLibrary` now returns a `LibraryDamage` value instead of filling a string. `LibraryError` no longer carries a ready-made message; it holds a code, the path and the system's error number instead. So this file has to change anyway. Rather than patch the hand-rolled reader to the new shapes, I want the same read the window program does: `tavro::ReadLibraryFile(path, tree)`, which returns a `LoadResult`. With one reader, the decoding of UTF-8 or code page 936, the handling of a path that is not a regular file, and the damage repair all behave alike in both programs. I should still check that `ReadLibraryFile` never creates the default file or writes a backup, because the comment here promises no file is touched.

The messages come from the shared formatters. On `result.error`, `error` becomes `tavro::LibraryMessage(result.error)`, and `main` prints it after "tavro-balance: " and returns `kExitUsage`, as before. On `result.damaged`, I print `tavro::DamageMessage(path, result.damage)` to standard error after the same prefix, and still return true so whatever loaded can be used. The old special case for a thrown stream failure goes away. A folder should now come back as a read error carrying the reason from the reader.

The word lookup moves into the library as `tavro::LibraryWords`, built over a tree held by reference. In `main` I declare the `LibraryTree` first and the `const LibraryWords` over it second, so the tree outlives the lookup. `ReadLibrary` now fills `tree` directly instead of `library.tree`. The choice of which file to read stays as it is: the file named on the command line, or the program's own library only when it is a regular file. The includes for `<fstream>` and `<iterator>` are no longer needed; the location, message and words headers are.

A test should pin down four cases. A folder or missing file passed as the library exits with the usage code and the same sentence the window program would show. A damaged file prints one "tavro-balance: " warning naming the file and still balances using the entries that loaded. A UTF-8 library gives its shortcut words just as a code page 936 one does. No file appears or changes beside the library after a run.